The automatic backup taken before a command runs is global, static state, and the tests have to reset, reconfigure and unhook it by hand around every case. The comment import dialog should take the backup through one the caller hands in, not through global calls, so that each data module and each test owns its own backup session.

Today the comment import dialog calls the static AutoBackup::before with the Import occasion just before it opens its transaction. That means it depends on process-wide state, namely the session reset, the configure call and the reporter. In the other files the class-upgrade and class-deletion forms are moving to an injected Tdm and to its Backups member, and the test fixtures drop the configure and setReporter(nullptr) teardown. So the static route has to go here too, or this dialog would keep using a separate global instance.

I take an AutoBackup reference in the constructor right after the Query, store it as m_backups, and call before on it. I am not passing the whole Tdm, because the dialog already gets its Query on its own and only needs the backup. A forward declaration in the header is enough. The caller that builds the dialog still needs a look, since it must now pass something like its data module's Backups. A test should check that an import writes a backup through the instance it was given.